When a lot of text arrives, the terminal's receive view gets slow: the shown view's toolkit control holds the whole kept scrollback, and appending to it and scrolling it costs more as it grows. While text is coming in, the shown view should hold only the newest part of the kept text and stay quick. Everything kept should still be reachable by scrolling back. Any part that is loaded should begin at a line start where one exists, so lines are not cut in half, and it should keep each run's colour and whole UTF-8 characters.

Today the scrollback keeps text in coloured runs, drops the oldest whole lines once the limit is passed, and offers `Text()`, `OpenLineChars()` and `Clear()`. The panel fills each view from that store and calls `ScrollLines(m_rxLineCount)` on the selected view, so the control holds everything kept. I plan to have the view hold only a window of the kept text, addressed by absolute character indexes (`m_rxWindowBegin`/`m_rxWindowEnd`). `LoadRxWindow` fills it, and a paging timer moves it when the user scrolls. For that the store has to answer three things. It must count the characters it has dropped since the last clear (`Dropped()`), so absolute indexes stay valid as the front is trimmed. It must say where a block of at most some number of characters ending at a given index should start (`BlockStart`). It must hand out the text between two indexes as colour-tagged pieces (`PiecesBetween`, `Pieces`) without building one big string.

Block starts need care. A block should begin at the first line start inside the span, not at the raw cut. A "\r\n" pair is one line end, so the line starts after the '\n', never between the two. A lone '\r' also ends a line. If no line start falls inside the span, the cut itself is used. If the span reaches back past the kept text, the start is 0. Indexes count characters, so a two-byte UTF-8 character is a single index. Pieces must split runs at character boundaries and keep each run's colour.

The test should check `Characters()` on mixed input. It should check `BlockStart` for each of these cases: the span covering everything, a '\n', a cut landing on the '\r' of a pair, a lone '\r', no line start within, and an end before the last character. It should check that a piece range splits across two runs with the right colours and bytes, that joined pieces equal `Text()`, and that `Dropped()` grows with trimming and returns to zero on `Clear()`.